The EPANET export command shows its user-facing text as fixed Chinese literals: the save dialog title, the file filter, the failure warning, and the report window's title and "written" line. Because of this, translators cannot pick these strings up, and the export flow stays in Chinese under any other locale. These strings need to go through Qt's translation system, the way the other dialogs and the document code are being converted.

Right now CEpanetExportCommand::Execute passes QStringLiteral text to QFileDialog::getSaveFileName for both the caption and the filter. Write builds its warning by concatenating a std::string literal with e.what(), and it fills CReportWindow with QStringLiteral title and prefix text. None of this reaches lupdate, so no translation can ever apply. I'll wrap each of these in tr(), on the assumption that the class has a tr available (it probably declares Q_DECLARE_TR_FUNCTIONS or derives from QObject; I still need to check that). The warning is the one spot where plain wrapping isn't enough. Translators should see a single string containing the exception text as a %1 placeholder, so they can reorder it. That means building tr("...\n%1").arg(QString::fromStdString(e.what())) and converting back with toStdString(), because UiPrompt::Warn takes a std::string. The same pattern is going into CQENDoc and CNetCostDlg.

Edge cases to keep in mind. The filter string must keep its "(*.inp);;" structure after translation, or the dialog will stop filtering. The path suffix logic is untouched. A test should confirm that, with no translator installed, the prompt text still equals the original Chinese followed by the exception message, and that the report title and body read exactly as before.